Under the UTF-8 text switch, a cookie set with SetCookie or a platform string set with SetPlatform that contains non-ASCII text, such as Chinese, can come out wrong. The engine takes these two texts in GBK, not UTF-8. They should arrive intact: a UTF-8 cookie should read back unchanged through GetCookies, and a page should see the platform name exactly as it was given.

Most texts in the UTF-8 mode go to and from the engine through one conversion path. The Utf8TextsRoundTripEmojiIncluded test already pins down inputs, page text and select options with emoji. Cookies and the platform are different. The engine takes them in GBK, while GetCookies hands back the engine's UTF-8 unconverted. So under the UTF-8 switch, SetCookie and SetPlatform have to convert the caller's UTF-8 to GBK before passing it on. A character GBK lacks becomes "?", as the GBK default already does. I am documenting that next to SetCookie in the ViewAutomation header. I still need to check whether anything else the engine takes in GBK needs the same treatment.

The test extends the existing round-trip test instead of adding a new one, so it reuses the server and the UTF-8 session. It sets "b=二; path=/" and expects GetCookies to contain "b=二". It also adds a paragraph whose onclick writes navigator.platform into itself, sets the platform to "平台", clicks, and checks the inner text. Both strings are chosen to be representable in GBK, so an exact match is fair.